When a capture plays a listener's own track, its events log gives no record of what was played: no title, artist, album, year, tempo or length. Anyone reading the log later cannot tell which song it belongs to. The log should open with one line that describes the track, taken from the file's tags, with the values given through --title and --artist taking precedence over the tags. The tempo should be given when it is known and left empty otherwise. A capture of the show's own track, with no listener file, should keep its log as it is now.

A capture run with --events writes a JSON-lines log, and for the show's own track that log begins straight with frame events. For a listener's file, the words a reader would want are the tags and the track's basic facts. Those probably sit in the audio layer and are never written to the log. The option parser now accepts --title, --artist and --track-name, and it refuses --artist or --posters without --track, telling the user they "go with --track". So the way the user supplies these words is settled. What remains is to make them show up in the log and to pin that down end to end.

I want a single "track" event as the first line, with the keys in a fixed order: title, artist, album, year, tempo, length. A fixed order lets the test compare the whole line exactly. Tags need normalising before they are written. A FLAC can carry ARTIST more than once, and those values should be joined as "Anna / Bo". A full DATE such as 1999-04-01 should be cut down to "1999". Non-ASCII titles must pass through intact as UTF-8; I use an accented title so that any escaping or mangling shows. When only --title and --artist are given, the log must take those two from the options but still keep album and year from the tags. The options override tags field by field; they do not replace the whole set.

The tempo is the subtle part. A listener's file has no known tempo, so the field is JSON null rather than 0 or a missing key. The show's own bass_300808.mp3, passed in as if it were a listener's file, should report 187. Since it carries no tags, its title probably comes from the file name without its extension, and artist, album and year come out as empty strings. I only check a substring of that line, because its length depends on the real file. Without --track, the first line must still be a frame event, so the show's own log gets no track line.

The test builds a 3-second 345 Hz tone, converts it with sox, and tags it with metaflac. It skips when metaflac is missing, because setup.sh installs that tool only for tests. The runs use --format none and very short --to values so they stay cheap. The expected length is 3 for the 3-second tone. If the writer reports length with fractions, the exact-match assertion will catch that, and the test will need adjusting.